Game messages from the server (start of game, start and end of round, winner, words found or refused, loaded stats) now go from the dispatcher straight into the game view. The view parses them and keeps the game's state in its widgets: the seat rows' score labels and tags on board labels. As a result nothing else can ask what the game state is without reading widgets, and tests have to poke labels to set things up. The game's state should live in one place that the view follows. The main-window tests should show that server messages update that state and what is displayed.

Today the dispatcher hands each game message body to a GameCommands implementation, meaning startthegame, startround, winner, endround, notvalid, gotword and loadstats. The main window's test replaces that with a GameRecorder that only writes the calls down. So gameMessagesGoToTheGameView only proves that the bytes are forwarded. It says nothing about what state results. The game view keeps that state in the widgets themselves. Whether a turn is active is a tag on label_status, the scores are the text of SeatRows score labels, and seat names are read back from the playername rows. A QTimer inside the view drives the turn clock. That ties logic to presentation, and it is why the departures test sets up a score by writing "17" straight into a label.

The plan is a GameModel that decodes server messages and owns the game state: whether a game is on, the length code, the starter word, the turn seat, per-seat totals, the winner, and probably the countdown too. The model emits signals, and GameView connects to them in one place (follow). The view stops taking SeatRows and state it can change. It takes a const ClientState and a const GameModel instead. SeatRows also gets the model so it can show scores from it. The other way the code suggests is to keep GameCommands and push parsed values into it. That would still leave the widgets as the only record. A model that holds the state and emits signals lets both the view and the seat rows follow one source.

With the game methods gone, GameCommands shrinks to what the main window still asks for: playsounds and loadchecklist. The recorder in this test keeps only those two, and its comment changes to say so. The dispatcher has to send game messages into the model, and the main window has to own it as chat->model. That wiring still needs a check against the dispatcher and the main window. The game view's own test changes in the same way. It feeds real server messages into a model, and it logs in by feeding sendlogininfo instead of setting state.myseat and loggedin by hand.

For this test I'll rename the check to gameMessagesGoToTheModel and log in first, because the model probably needs to know my seat. Then I feed each message in turn and check its effect right away. After startgame the model has a game on and length code 8. After startround the starter is ABOUT, the turn seat is 1, and the board's label_round reads "1 of 5". After gotword, seat 1's last-word label shows ABBEY. After notvalid, image_error is visible. After endround, total(1) is 5 and the score label reads "5". After winner the model reports seat 1. loadstats now carries seat totals at the end ("+1+9"), so afterwards the score label reads "9".

An unknown command must still be ignored. The recorder must see no calls at all, since none of these messages should ask for sounds or the checklist through the main window, and no errors may be reported. The order matters. I put notvalid after gotword and endround before winner so that each check sees the state that message produced, not a later one.

departures set up a score by writing into the score label. That would now be overwritten or ignored, because the label follows the model. So it feeds a real CMD_endround for the seat with a total of 17. Then the row text it expects after the departure comes from real state.